The floor benchmark counts the browser program's first screencast frame after navigation as its first frame, even when that frame is blank or the page has not painted yet. The client's own figure waits for a frame that really shows the page. The floor's first-frame time should be measured the same way, so the two figures can be compared fairly.

Right now ChromiumFloor::Load sets firstFrame at the first screencast frame that arrives once any navigation event has come. It never looks at the picture, so a white or unpainted frame counts. The client's figure uses a pixel test such as the demo page's brand strip or the plain page's green centre. That makes the floor look faster than it is. I'll have Load take a caller-supplied predicate over a decoded engine::FramePicture, so each benchmark passes the same test its client measure uses. The demo run uses ShowsDemoPage on pixels, the plain page checks the centre colour, and the animation page accepts any frame. For that reason the header now includes FramePicture.h and declares a ShowsPage alias.

Decoding is slow, and doing it inline would delay reading the load's own messages. So until the page stops loading I'll only keep each frame's data and its arrival time, then decode frames as they come once loaded. The recorded time stays the arrival time, not the decode time. If no frame ever passes, I stop waiting a short while after the load instead of running to the full timeout, and firstFrame stays zero. A test should pin down that blank early frames are skipped and that the arrival time is the one reported.